Stepping through time happens only one hour per key press. There is no way to play the pictures as an animation. Users want playback that advances hour by hour, can loop over a day and can change speed. That needs the time-moving logic to be usable without always triggering a display, and playback should stop when the user steps by hand.

Right now TimeStepper::step does all of its work in one body. It returns early if the display is already running. It reads the picked moment from the view's queryTime through momentOf and moves it with steppedBy, returning quietly if either step gives nothing. It then converts the moment to texts, selects the matching entries in the four lists, and always calls m_display.run with CacheFirst. A player cannot reuse this, because it has to move the lists without showing anything yet, find out when it has reached the end of the range, jump straight to a loop's start moment, and call run quietly itself.

I'm splitting step into three pieces. picked() returns the current moment. moveLists(hours) returns false when there is nowhere to go. showInLists(moment) selects the entries. step keeps its isRunning guard, emits a new stepped signal, and only then calls run, and only when moveLists succeeds. The signal goes out before the move, so a manual step stops playback even when it lands on an edge. Formmain has to connect that signal to the player's stop. A test should check that moveLists returns false at the range ends and leaves the lists untouched there, that showInLists selects exactly the given moment, and that step emits stepped except when the display is already running.